The multi-file path of TFileReplacements::Commit is one long function. It computes the journal folder and entries, defines local lambdas for the test stop hook and the rollback, and then runs the whole journaled sequence inline. It is hard to read, and each stage is hard to reason about on its own. I want this refactored so every stage of the journaled commit is a separately named unit with its own state. The behaviour must not change: the same step counting for the test hook, the same messages, the same rollback and recovery advice, and the single-file shortcut left as it is.

Today Commit handles the empty case and sends a single staged file with no test stop through CommitOne. Everything else is inline. It builds an absolute, lexically normal journal folder, taken from FJournalFolder or from the folder of the first staged file. It then builds the TJournalEntry list of target, ".new" staged name and ".old" backup (the backup only when the file exists) and keeps a step counter with stopsHere and stopped lambdas. After that come five phases: write and name the journal, give each new file its staged name and each old one its backup, create the decided marker, rename the new files onto their targets, and remove backups and the journal. A rollBack lambda captures the entries and the journal folder. The logic is sound, but the lambdas share mutable captured state, and this is one of the longest functions in the file.

The need is structural. Each phase is a separate idea with its own failure rule: before the marker a failure rolls back, and after it a cut-off commit is completed by recovery. I want those phases named so the order reads as a sequence. Other cleanups going on in the project, such as splitting settings reading and run-file formatting into helpers, follow the same idea.

I'll use a nested private class, TFileReplacements::TJournaledCommit, declared in the header next to CommitOne. It holds a reference to the owner and, as members, the journal folder, journal path, entries and step counter. The lambdas become member functions StopsHere, Stopped and RollBackFor, and each phase becomes a method: WriteJournal, GiveStagedNames, MarkDecided, RenameNewFiles and RemoveSecondNames. Run chains them and stops at the first failing result. A class suits this better than free functions taking five parameters, because the step counter has to carry across phases and the test hook compares against the owner's FStopAfter. Nesting lets the class reach the private FStaged, FKeepFolders, FJournalFolder and FStopAfter without widening access. Commit then ends with constructing the class and calling Run.

The edge cases are all about keeping behaviour identical. The step count must advance at the same points: once after the journal, once per file in the staging loop, once after the marker, once per file in the rename loop, and twice in the final phase, which only happens when FStopAfter is above zero. Stopped must still set FKeepFolders. The NameTaken case still has to produce the "run calvora-cli --recover" message with the folder. Failure at the marker rolls back with renamed false, and failure in the rename loop with renamed true, each naming the right target. The final phase sets FKeepFolders before the optional one-by-one removals, then calls Finish and clears FStaged. The constructor reads FStaged.front(), which is only safe because Commit has already handled the empty list. The single-file shortcut stays ahead of that, so CommitOne is still used there.

Elsewhere, the header needs the forward declaration of the nested class. The free helpers it calls (RollBack, SyncFolders, Finish, RecoverAdvice, SideName, JournalText) have to be defined before the class in this file, which they probably already are, since the old Commit used them. I should confirm nothing else depended on the lambda forms.

Tests should pin down what the stop hook already exposes. For every step number, a stopped commit followed by RecoverCommit should leave either all the old files or all the new ones. For rollback, an injected failure before the marker should restore the originals, and a failure during renames should roll back or advise recovery. A successful multi-file commit should leave no ".new", ".old", journal or marker behind. The existing commit tests should pass unchanged, which is the main evidence that this is a pure refactor.